The trailing comments on the RegistryStatus enum do not line up. kRegNoMoreItems has the longest name, so its comment sits further right than the others. The comment column should be even across the enum so it is easy to scan, and no values or meanings should change.

The RegistryStatus enum maps each status to the Windows error code it stands for and explains it in a trailing comment. Most entries pad their comment to one column, but kRegNoMoreItems = 259 is longer than that column allows, so its comment lands further right and the block looks ragged. This is purely a formatting fix. I re-pad kRegOk, kRegNotFound, kRegMoreData and kRegFailed so their comments start in the same column as the one on kRegNoMoreItems. The alternative would be to shorten or move the kRegNoMoreItems comment, but that only shifts the problem, and the next longer name would break it again.

The enumerator values stay 0, 2, 234, 259 and 1, and the comment text stays word for word. Only whitespace changes, so behaviour is untouched and no test is needed. If the project runs a formatter, it is worth checking that its settings produce this same alignment, so the fix does not get undone.